When "do" is the main verb ("I do the work.", "He did the work."), the translation keeps the verb's word but is otherwise wrong: no proper tense or person, and the object does not take the accusative. The wanted outputs are "Mən işi edirəm." and "O, işi etdi."

Today the test only checks that the output contains " et". That passes even when the tense, the person ending or the object's case is wrong, so it hides the real fault. "do" carries the auxiliary code. When no verb follows it, verbGroupRule leaves the auxiliary as the head of its group. XeberVeMubtedaniTap looks only at phrases that start with a verb when it picks the predicate. So such a group is probably never chosen as the predicate, and nothing gives it a tense or marks its object.

The grammar side now also counts a group with Nov 70 and the auxiliary code as a candidate predicate, and that covers bare "do". The test should pin the exact sentences through expectTranslations: "Mən işi edirəm." for the present and "O, işi etdi." for the past. Those strings pin the tense and the accusative "işi" together. The existing "does not know" cases in the same test must still pass.